The engine's study results travel as a bare bundle of three counts and a span, and every consumer repeats the same layout arithmetic. Each one counts days in its own loops and slices day-by-day subspans by hand. The size check is a separate call that a caller can forget. The engine's table limits are hard-coded to 10 and repeated in its error message, so they can drift from the permitted ranges of the counts. I want one place that knows a study's shape and the order of its results. Results should not exist without being checked against that shape, and the engine's limits and message should follow the count ranges.

Today StudyNumbers is a plain struct. It holds analysts, days and replicates as ints, plus spans of results and optional deviations. RequireMatchingCounts is a free function that throws "The number of results does not match the counts" when a count is negative, the result count is not analysts x days x replicates, or the deviations are neither empty nor the same length. Nothing forces anyone to call it. Consumers such as FiguresOfDays track an index themselves, `days.size() * replicates`, and take subspans from it. ReadResults runs its own triple loop with ResultRow. BeginComputation takes three ints and throws a message with "10" written into the text, while kEngineMaxAnalysts and kEngineMaxDays are the literal 10.

The root cause is that the shape of a study and the order of its results are not represented in one place. A Design type now exists and probably knows DayIndexOf, GridRowOf, ForEachCell, DayCount and the counts. So I turn StudyNumbers into a class built from a Design and the spans, and move the matching check into its constructor. That way an unchecked instance cannot exist, and the error text stays the same. It also exposes GetDesign, Results, DayResults(analyst, day) and DayDeviations. DayResults slices at DayIndexOf times Replicates. DayDeviations returns the empty span when no deviations were given, so callers do not have to branch. I considered keeping the struct and adding helper functions next to it. That would leave the counts editable apart from the spans and the check optional, which is exactly the problem.

For the limits, I derive kEngineMaxAnalysts and kEngineMaxDays from RangeOf(Count::Analysts).maximum and RangeOf(Count::Days).maximum. The message in BeginComputation then builds itself from those constants with std::to_string. BeginComputation takes a Design, and ComputeAnova and the other computation build one through DesignOf(study) instead of three ParseCount calls. I also note on the engine that its sums of squares assume a balanced design, with every day holding R replicates.

Edge cases: negative counts are still rejected before any slicing. Zero counts with empty results still pass. The size product is still formed in 64 bits so it does not overflow. StudyNumbers holds only views, so the caller's vectors must outlive it; the comment says so. DayOf relies on DayIndexOf with 1-based analyst and day, so the callers' loops must stay 1-based. Every place that built StudyNumbers with designated initializers, or called RequireMatchingCounts, must change. FiguresOfDays must be updated, and the template parameter named Design in OncePerDesign and CriticalValues must be renamed so it does not shadow the new type.

Tests should pin down four things. The constructor throws for a short results span, for a deviations span of the wrong length, and for a negative count. DayResults(a, d) returns the R values in the ReadResults order for a multi-analyst, multi-day design. DayDeviations is empty when none were given. The over-limit message still names the maximums from the count ranges.